After login the focus sits in the Formula Codes box on the main window. Pressing Ctrl+A or Ctrl+X there does the line edit's select-all or cut instead of running the program's commands bound to those keys. The program's enabled keys should win in that box, and ordinary typing should still go to the box.

SSHELLWINDOW::eventFilter already handles ShortcutOverride and KeyPress for the keys that menu mnemonics shadow (shadowedKeys_). It does nothing particular for the Formula Codes combo box (ocb_) or its line edit. A QLineEdit accepts ShortcutOverride for its standard editing keys, so Qt hands the key to the editor and the window's QAction shortcut never fires. I can't change how the line edit behaves, but the window already filters events, so the simplest fix is to step in at ShortcutOverride. When the watched object is ocb_ or ocb_->lineEdit(), I build a QKeySequence from the event's modifiers with KeypadModifier masked off, plus the key. Then I walk byId_. If some enabled action has a non-empty shortcut equal to that sequence, I ignore the event and return true. The override is then refused, and the shortcut system dispatches the action.

Disabled actions and unbound keys fall through, so the box keeps its own behaviour for everything else. I need the QLineEdit include, and the ocb_ filter installation probably needs checking to confirm the line edit is watched. The test should register FILEOPEN and FILEEXIT and focus the box holding "ABC". Ctrl+A then Ctrl+X should run both commands and leave the text unchanged. A plain D should still type, giving "ABCd".